On a HiDPI X11 desktop the GTK backend gets scaling wrong. When the session asks for scaling only through a raised Xft.dpi, with no GDK_SCALE and no desktop scale factor, windows stay at device size and look tiny. When GTK does scale, the skin's pictures and painted rays come out blurred. Screen sizes, window rectangles and cursor positions come back in device pixels while the program works in logical ones. Forms can also open partly off the primary monitor. Windows should scale by a whole factor, pictures should stay sharp, coordinates should agree, and forms should open on screen.

Today EnsureStarted opens the display and goes straight to setting up the wake descriptor. Nothing decides a scale. GTK scales on its own when GDK_SCALE or the desktop's factor asks for it. A session that only raises Xft.dpi gets windows at scale 1 with text sized for the high resolution, so forms are small and GTK's own dialogs are oversized relative to them. Elsewhere the backend reads QueryDpi, QueryLayout, WindowRect and PointerPosition straight from X, which are all device pixels. Under any scale above 1 those disagree with what GTK draws in.

My plan is to settle on one whole factor right after GTK starts and keep it in the backend as scale, which defaults to 1. AdoptSessionScale reads GTK's current factor from the root window, whether GDK_SCALE is set, and the Xft DPI. It then asks a helper, SessionScale in a screen-scale header, for the factor to use. If that equals what GTK already chose, nothing more happens. If not, I force it with gdk_x11_display_set_window_scale and set gtk-xft-dpi to dpi*1024/scale, so GTK's own choosers and message boxes keep text at the size the resolution asks for instead of scaling twice. I keep it to whole factors because GTK's X11 window scale is an integer. A fractional scale would also make the pixel blocks uneven.

Blurring comes from cairo's default filter when a surface is drawn under a device scale. I add SetPixelSource, which sets the source surface and switches its filter to nearest. Every place that currently calls cairo_set_source_surface for program pixels goes through it: PaintPixels, the picture box's mirror, and the palette picture's mirror in the other file. Each program pixel then becomes a clean block of device pixels.

The queries need translating in both directions. Dpi divides the desktop DPI down with LogicalDpi. It has to run after GTK has started, because the scale is only decided there; the comment on that call notes that QueryDpi starts GTK. GetWindowRect, GetCursorPos and the screen width, height and desktop rectangles convert through ToLogical. WindowFromPoint multiplies the logical point back up by the scale before asking X.

For placement, Show currently moves the window to x_, y_ as given. I will compute the form's logical rectangle and have PlaceOnMonitor fit it against the primary monitor in device units, then divide the result back by the scale for gtk_window_move. If the form is larger than the monitor, its top left goes on the monitor rather than squeezed in. Dividing device coordinates can round off odd values at scale 2. That costs at most a device pixel, which I accept.

Tests should pin SessionScale down. GTK's own factor should win when GDK_SCALE is set. A DPI of 96 should give 1. A raised DPI with GTK at 1 should give the whole factor the DPI implies. They should also cover LogicalDpi's division, ToLogical on rects and points at scales 1 and 2, and PlaceOnMonitor for a form that fits, one hanging off the right or bottom, one larger than the monitor, and a monitor not at the origin. Rounding in the DPI-to-scale step needs a look when I write SessionScale.